When a peer's last session closes, the library forgets that peer's engine boots and time. Peers that are cloned from the same image share a base engine ID and differ only by the per-peer suffix. When several of them are tracked at once, forgetting one of them must not disturb the cached boots and time of any other, including those whose entries sit in the same bucket of the library's hashed list. If those entries are lost, the remaining peers fall out of time sync for no reason. I want this behaviour guaranteed and covered by a regression test.

The library keeps a hashed list of engine entries, each holding boots and time. `free_enginetime` removes the entry for one engine ID, `set_enginetime` adds or updates one, and `get_enginetime` looks one up. `hash_engineID` picks the bucket. The removal walks a bucket's chain, and that is where I expect the risk. If it unlinks the matching node wrongly, for example by dropping the rest of the chain or by mishandling the head of the bucket, then neighbours of the forgotten engine silently disappear. Whether the current unlink code is correct, or needs fixing alongside this test, still needs a look at its implementation.

To make the case concrete, I build 64 peer sessions on 127.0.0.n port 161. Each takes the same 11-octet cloned base ID, and `snmpv3_engineID_add_peer_suffix` qualifies it per peer into a 64-octet buffer. This mirrors the real situation of many cloned agents, and it yields 64 distinct IDs. I record each with boots 1 and time 1000 plus its index, marked authenticated.

The test has to prove a collision exists rather than assume one. So before forgetting the first engine, I count how many IDs hash to its bucket and require at least two. If the hash function or table size ever changes so that the first engine lands alone, the test then fails loudly and does not pass vacuously. Forcing a collision with handcrafted IDs is the other option, but it would depend on hash internals. Sixty-four realistic IDs into fewer buckets guarantees sharing by count alone.

After forgetting the first engine, its lookup must fail. Every other ID must still be found with boots 1, and its time must be at least its stored value. I use greater-or-equal rather than equality because the library probably advances the reported time by the seconds elapsed since it was set. At the end I free the remaining entries so later tests start clean. The test needs `<algorithm>` for `count_if` and `<vector>` for the ID list.